The command-handling source and several neighbouring files are formatted inconsistently. Some switch statements put case labels flush with the switch while others indent them. Some lines run well past the project's line width, including a long help-text string and several arrangement-point cases. Other statements are wrapped far earlier than needed. Include lists and chained ternaries are not ordered or aligned uniformly either. I want these files brought into one consistent style that matches the project's formatter, with no change in behaviour. That keeps future reviews limited to real edits instead of whitespace churn.

Right now the code in AppCommands follows no single layout. In askSaveChanges, editChord and adjustVolume, the case labels sit at the same indentation as their switch, and so does editArrangementPoint. Elsewhere in the project, such as StyleProgrammer::trackCellText, case labels are indented one level. A few lines are also too long. These include the DrumsMode, BassMode and ChordsMode cases in editArrangementPoint and the "To access further functions and presets…" line in arrangementPointHelpText. Meanwhile the MidiExport call in exportMidi is broken across lines even though it would fit in the width the rest of the file uses, and the ChordTextExport::fromCore call wraps earlier than needed. The same mix shows up in GrAPoint, GrSessionMix, StyleProgrammer and MainDisplay.

The cause is simply that the formatter has not been applied to these files. The fix is to run the project's formatter over them rather than hand-adjust individual spots. Fixing only the switch indentation by hand would leave the wrapping and include ordering inconsistent, and the next formatter run would churn everything again. Letting one tool own the whole layout is the only way the result stays stable.

The one edit that touches content is the help-text string in arrangementPointHelpText. Splitting it into two adjacent literals is fine because the compiler concatenates them. However, the trailing space after "(diamond" must stay on the first piece, or the displayed help would read "diamondshape". I also need to check the comma-operator cases in editArrangementPoint, such as the one that assigns point->mDrums and sets what in one statement. When they wrap onto their own lines, they must keep the same expression and still be followed by break. The reflowed ternary chains for flag in StyleProgrammer and for part in MainDisplay only gain alignment spaces, so they evaluate the same way.

MainDisplay's includes get sorted, which moves ui/SelectorPanels.h after ui/PageAreaPainter.h. That is only harmless if each header is self-contained. If SelectorPanels.h quietly relied on something PageAreaPainter.h pulled in, or the reverse, the build would show it. I will check that the file still compiles rather than assume it.

Beyond the files I touch, other sources probably carry the same inconsistencies. I should run the formatter across the tree, or at least across the translation units that share these headers, so the style really is uniform. Any formatter configuration the project relies on needs a look too, so that case-label indentation and the column limit are settled in one place instead of by habit. Nothing should change in logic, signatures or strings apart from the literal split.

For verification, the build must succeed and the existing tests must pass unchanged. A formatter dry-run over these files should then report no further edits, which pins down that the layout is now canonical. A check on the text arrangementPointHelpText returns would confirm that the rejoined sentence reads exactly as before, with "diamond shape" intact. Exercising editChord and editArrangementPoint with each enum value would confirm that no case lost its break or changed its undo label.